When another till on the same server commits, our till only learns which tables were written, so every list over those tables is read again in full, as if any row could have changed. With big tables this is wasteful. A commit should tell the other tills which rows it touched, which of them are new, and whether rows were deleted, so they can follow it as precisely as they follow their own commits. The server limits the size of a notification, and tills on an older version that send only table names must still be understood.

Today the listener in `TData_in::openFiles` splits the notification payload on commas and turns each name into a `Ledger::Change` with no keys and `anyRow` set. Every list over a named table then reloads, however small the other till's write was. The notification carries nothing more because the sender only puts names in it. A `Change` inside this program already holds keys. What neither side has is a way to mark a key as an added row, a way to say that rows were deleted, or a text form of all this that can be read back.

I give `Change` an `added` list and a `removed` flag, and write two functions: `changesPayload` and `changesOfPayload`. Table names match `\w+`, so plain separators cannot clash with them. Tables are joined by commas. A `!` after a name means rows were deleted. A colon then brings the keys, separated by spaces, with `+` before each added one. The server refuses payloads of 8000 bytes or more. I could split a long payload across several notifications, but then the other till would have to put the pieces back together. Falling back to the bare names keeps one notification per commit and always fits. The cutoff is 7900 UTF-8 bytes, and the receiver reads a bare name as `anyRow`, exactly as before. To know which keys are added, `Work` records the rows it inserts through `insert()`. For deletions it looks at each executed statement that begins with "delete from" and notes the table.

The parser has to be forgiving. Payloads from older versions are bare names, so they must keep giving `anyRow`. If an entry's name is not a word, the entry is dropped. If any key in an entry is not a number, the whole entry falls back to `anyRow` instead of keeping half its keys. An entry whose key list is empty also means `anyRow`. On the receiving side, the server path now builds table indexes when `SharedQuery` does not load everything, and `writtenElsewhere` invalidates a table's index. Keyed changes only pay off if the lists and indexes follow them instead of reloading.

The tests pin down the following. A commit of an order yields "ak:+1", "ae:+1" and "ab:1", and reading the payload back gives the same tables, keys, added keys and removed flags, with `anyRow` clear. `Orders::remove(1)` yields exactly "ak!:1,aa!:1". Two thousand seven-digit keys fall back to "ae,ab", both read back as `anyRow` with no keys. The payload "aa,ak:x 5,a b,ab:+7 8" reads as three changes: `aa` and `ak` as `anyRow`, "a b" dropped, and `ab` with keys 7 and 8, of which 7 is added.